The tests each build their scratch directories by hand from the system temp path plus the process id, and delete them only as a final step. When a test stops early, that directory is left behind. Scratch space should always be cleaned up, with one consistent way to get it.

Today the Dispatch fixture builds `root` from `fs::temp_directory_path()`, a "dispatch_test_" prefix and `getpid()`. Its TearDown restores the saved working directory and TMPDIR, then calls `fs::remove_all(root)`. The EasyEdaStd fixture test builds its own pid-suffixed directory, creates it, and removes it only as its last statement, so a fatal assertion before that point leaves it in place. I will move both onto the shared readercheck helper, a scratch-directory object owned by the test that deletes its path in its destructor. That ties cleanup to scope instead of to reaching a particular line.

In the fixture, `scratch` has to be declared before `root` so that `root` is initialised from `scratch.path`. Cleanup then happens when the fixture is destroyed, which is after TearDown has restored cwd, so the directory is no longer the working directory when it goes. The fixture test drops its own `create_directories`, since the helper probably creates the path. I still need to check whether the fixture's SetUp creates `root` or only `tmp`. The includes that are now unused can go. A test should confirm that the directory is gone after a failing case.